Several sources, including the typed-character filter and the grid and in-place edit code, are not laid out the way the project's formatter now lays them out under its current column and wrapping settings. Any later edit to these files therefore picks up unrelated formatting churn. Bring them into line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

FilterFloat builds its candidate boolean by wrapping the condition after the dot test and continuing the minus-sign clause on a second, aligned line. PassesTypingRule breaks the FilterTypedChar call right after the opening parenthesis, so the whole braced initializer lands on one continuation line. Both work, but the formatter now wants something else. For the candidate, it breaks after the equals sign and keeps the whole disjunction on one indented line. For the call, it keeps FilterTypedChar({ on the first line and wraps inside the braced list, aligned under its first element. In the grid, the in-place edit and the char-filter test, several single-line statements run past the limit and need to be split, either after an assignment's equals sign or before the body of an if. I take this to mean the line-length or penalty settings have changed, and I am not hand-tuning each spot.

The right approach is to run the formatter over the affected files rather than edit by taste, so that the result is reproducible and the formatter's own check passes. Nothing semantic changes. The expressions, the argument order in the FilterTypedChar initializer (Rule, text, selection, char, ctrl, empty string) and the Beep and Pass handling all stay identical. The existing FilterTypedChar tests by editor kind are enough to confirm this, and no new test is needed. I should probably also look for other files the same settings would reformat.